The two-thread benchmark decides whether to run by counting the machine's cores. When the process is pinned to one core, for example with taskset as the file's comments suggest, it still runs and reports misleading results. It should skip whenever this process may use fewer than two cores.

TwoThreads currently guards itself with std::thread::hardware_concurrency() < 2. That value reflects the machine's core count, not the set of CPUs this process is allowed to use. The header comment mentions pinning with "-c 0,1", so people do run these benchmarks under taskset. If the process is restricted to a single CPU on a multicore box, the guard passes. The two threads then time-slice on one core, and the comparison against one thread means nothing.

I'll query the affinity mask with sched_getaffinity on pid 0, which is the calling thread's mask, into a cpu_set_t, and count it with CPU_COUNT. That needs <sched.h>. If the call fails, I treat it as a reason to skip rather than guess. This is Linux-specific, which probably matches the rest of the file, since it already includes <malloc.h> and uses gcrypt and nettle. The skip message should point at taskset as the likely cause. A manual check under taskset -c 0 should print the skip line, and with -c 0,1 the benchmark should run.